Several of the cabinet's maintenance features do nothing today. The periodic clock tick never updates the shown time of day. It never drives the NTP request and retry cycle, and it never counts the run-time minutes. Importing menus from a USB stick, taking a screenshot and exporting the kernel log all return without effect.

The clock should show UTC shifted by the configured time zone, plus an hour when daylight saving is on, on every display. The primary display should also handle NTP and the run-time counter. The three maintenance actions should actually copy, reload, broadcast and save.

Right now `sysTimeUpdate`, `importMenuFiles` and `screenShot` are empty. `exportKernelLogProcessWrapUp` ignores its arguments, so the dmesg process it waits on is never read or cleaned up. The NTP bookkeeping is two loose members, `m_ntpRequestPending` and `m_ntpRetryCount`. `requestSysTimeUpdate` sets them and `ntpReadReceivedDatagrams` clears the pending flag, but nothing ever acts on them because the tick is empty. `configuredTimeZone` looks up `getCurrentTimeZoneId` by name through the meta-object and calls it with `invokeMethod`. That reflection looks like a leftover: the configuration manager has that method, so I can call it directly through a small `configuredTimeZoneId` helper. An invalid id still falls back to UTC.

I could fill in the tick right here with more member flags and counters. I'd rather move the decisions into a `ClockTick` value held as `m_clockTick`. It gets the current seconds since epoch from `KivClock`, the zone id, the DST flag, whether NTP is on for a primary, and whether this display is primary. It hands back what to do: the time of day to show, whether to request an NTP read, whether NTP gave up, and whether to count minutes. `CabinetManager` then only applies those actions. It sets `sysTime`, emits `ntpServerTimeRead`, logs "Max tries reached", and adds ten to `pluggedInMinutes` before persisting it. Starting and ending an NTP cycle become `startNtpCycle` and `endNtpCycle`. `requestSysTimeUpdate`, `ntpReadReceivedDatagrams` and the NTP setup in `createComponents` change to match. The header probably needs the old flags removed and the new member and helper declared. Because `KivClock` can be frozen, a test can pin the tick to a moment.

For the maintenance actions I lean on `SystemMaintenance` helpers, so file handling stays out of the manager. A menu import always emits `mcUpdateReloadFiles`. Only when the copy succeeds does it send the products and day-parts files over CAN and call `sendMcUpdate`. A failed copy must leave the cabinet's own files alone and broadcast nothing. The screenshot takes the first root object of `m_engine` as a `QQuickWindow` and passes the serial, model and store numbers to the helper. It emits `screenshotTaken` for every attempt except when there is no window. The kernel-log wrap-up takes the `QProcess` from `sender()`, disconnects it and schedules its deletion. It exports standard output only on a normal exit from the process named "kernelLogExportProcess".

Edge cases need care. `sysTimeUpdate` must return early when `m_configManager` is null. The screenshot must tolerate a missing engine or config. A secondary display passes primary as false, so it never asks NTP and never counts minutes. `ntpServerTimeRequest` has to return early on an empty server name. This matters because `createComponents` now clears the name under a rerooted test root, so tests never reach a public server. Zones with quarter-hour or half-hour offsets and times that wrap past midnight must come out right.

Run-time minute reading moves into `SystemMaintenance::readPluggedInMinutes` in `startMachines`, so `readPluggedInMinutes` goes away from this class. The writing side uses `writePluggedInMinutes` to match.

Tests should freeze the clock and call the tick, then compare `sysTime`. The cases are UTC, "UTC+05:45", "UTC-04:30" with DST, and "UTC+13:00" with DST crossing midnight. They should also check that NTP requests happen only when a server is named, and that giving up is reported. For menu import they should cover both files present, a missing or unreadable menu, and no day parts. Each case should check which files the other displays receive. A screenshot test should check the file produced at a fixed time and the flash signal.